The record list's model offers a second way to change the entries. It has its own append, appendAll, removeAt, replaceDetails and clear, and it can run over a private list of its own. The form screen loads and reloads the database through that model and not through the vault, so the sorted order after a reload depends on which path did the loading. Every change of the entries should go through the vault, with the view only following the list. A sorted list should still come back sorted after a reload or a first open.

Today RecordListModel forwards append, appendAll, removeAt, replaceDetails and clear to its EntryList. appendAll is the only place that re-sorts a freshly loaded database, and only when m_sorted is set. FrmScrn::loadDatabase loads the rows itself and hands them to m_model.appendAll. reloadDatabase clears the model first. Vault::load also calls appendAll on the entries, but that path never sorts. So keeping the order is tied to the model's mutators rather than to the list. I want the model to change nothing. The vault loads through a new EntryList::assign, which replaces the table and tells the listener of a reset. The model then sorts in entriesReset, before endResetModel.

Inside the reset I must not emit layoutAboutToBeChanged or try to carry the selection across, because the reset already drops every row. So I split sortRows: a const sortedOrder builds the stable-sorted permutation, and sortRows keeps the layout signals and the selection bookkeeping around it. entriesReset calls m_entries->reorder(sortedOrder()) only when m_sorted is set and count() > 1. With assign being a reset, the separate clear before a reload goes away. FrmScrn calls loadDatabase directly for reload and key-open, and quitting calls a new Vault::unload.

Dropping the parent-only constructor breaks the empty placeholder model in another class. I give it its own EntryList member declared before the model, so it is constructed first. Other callers of the removed model methods, tests probably among them, still need a look. A test should check three things: a sorted model gets a reassigned list back in the current column order; ties keep the file order; an unsorted model leaves the file order as it is.